The stage-reload tests lean on fixed sleeps, and on a loaded machine they either fail or stop testing what they claim. The "backup then new file" save pauses a set time with the stage missing and hopes the studio saw the gap. The tests for "a save that changes nothing builds nothing" and "a burst of saves builds once or twice" sleep a few quiet periods and hope every pending read has finished. I want these tests to wait for what the studio actually does rather than for the clock, so they hold however slow the machine is.

The test helper `save` handles three save styles. For `Save::BackupThenNewFile` it renames the stage to a `~` backup, sleeps 300 ms, writes the new text in place and removes the backup. The sleep is meant to leave the stage missing long enough for the studio to notice. Nothing checks that it did. On a slow machine the watcher may first look only after the new file is back, and the test passes without ever exercising the missing-stage path. In `saveThatChangesNothingBuildsNothing` and `burstOfSavesBuildsOnceOrTwice`, the assertion about build counts comes after `QTest::qWait(3 * StageWatcher::quietMs)`. That is a guess that every debounced read is over by then. If it is wrong, a late build can turn up after the count has been taken.

The fix is to wait on signals the watcher emits. It already emits `waitingFor` when a stage is missing or empty, so `save` can take the watcher, spy on `waitingFor`, do the rename, and wait (up to 30000 ms, the same bound used elsewhere) until the spy has fired. Only then does it write the new text and remove the backup. Without a watcher this style of save cannot be done correctly, so it returns false rather than quietly falling back to a sleep. The parameter defaults to null so the in-place and rename-over calls stay as they are. `everyKindOfSaveReachesTheScreen` passes `probe.watcher()` on its saving branch.

The "nothing changed" case needs an event meaning "the watcher looked and decided". Today `check()` returns early both when a stage is missing and when the text is unchanged. From outside there is no way to tell "read and found the same" apart from "not read yet". I'll make `check()` emit a new `stagesRead` at the end of every check, whatever the outcome, and restructure it so the missing and changed branches both fall through to that emit instead of returning. The test then spies on `stagesChanged` and `stagesRead`, makes the two no-op saves, waits for a read, and asserts no hand-over. After the real change draws green, exactly one hand-over must be recorded. That also catches a rename-over read that lands late and wrongly builds.

The burst test gets the same treatment. Once blue is on screen, the read of the last text has already happened. Any later read finds identical text and hands nothing over, so the `stagesChanged` count is final without sleeping. I'll assert it is at most 2, alongside the existing `builds() <= 3` check and the blue centre pixel.

For the plumbing, the test needs the watcher itself. The window gets a `stageWatcher()` accessor that returns the watcher it owns; it is null for the compiled-in stages, which are never saved. The probe gets a matching `watcher()`. Spies must be created before the saves they observe, or early emissions are lost. I also need to remember that `QSignalSpy` takes a const object here, so the accessors can stay const.

These tests should pin down three things. A backup-style save really leaves the studio waiting before the file returns. Identical saves never reach the builder. A burst is handed over at most twice and never ten times. The bounded 30-second waits fail the test cleanly instead of hanging if a signal never arrives.